The drivers find a target's faster twin of a row kernel, row converter or 32-bit vertical blend by passing the portable function and matching it against what the tables hold. That ties the lookup to function addresses and to knowing which scalar template each table slot mirrors. Callers also have to pass facts the kernel already implies, such as destination bytes. The lookup should instead go by what a kernel is: its colour pair and its role. Missing twins should still fall back to the portable function, and a null kernel should stay null. The colour format definitions should be shared rather than restated in the vector header.

Today the vector header declares its own copy of RowKernelFn and its own ColourFormat enum, kColourPairCount and PairIndexOf, so that it pulls no kernel code into the target sources. FasterRowKernel, FasterRowConverter and FasterRowVertDirect each take only the scalar function pointer. To answer, they have to recognise that pointer as one of the kernels the tables mirror, such as a pair's bilinear, horizontal or nearest kernel, or CopyRow and RowCopyPixels variants. Whatever the implementation does, the key is a function address. That depends on address identity, which identical-code folding or inline templates across translation units can blur. It also makes every new table slot a new thing to recognise.

The information the lookup really needs is already known where the kernel is chosen: which colour pair it serves and what kind of row it writes. So I want drivers to hold a reference that carries the pointer together with its pair and kind. FasterRowKernel then takes that reference, and a plain TwinOf(kernels, kind, pair) indexes the tables directly, returning null where a table has no entry. FasterRowKernel falls back to the portable pointer when TwinOf gives null, and returns null for a null kernel. The converter and vertical-blend lookups get an explicit pair argument for the same reason. One alternative is a reverse map from scalar pointers to slots, but that keeps the address dependence. Another is to pass only the pair and kind and drop the pointer, but then the fallback would have nothing to return.

The shared ColourFormat, kColourPairCount, PairIndexOf and RowKernelFn move to pixel_formats.h, and the kinds live in row_kernel_kind.h. The vector header brings them in with using-declarations so existing simd:: spellings keep working. Both new headers have to stay free of kernel code, or the target sources gain the dependency the old restatement was avoiding. The edge kernel table is indexed by EdgeKernelIndex, and I'll index it by casting a RowKernelKind. So I'll add a static_assert that kEdgeKernelCount equals kEdgeKindCount and that each edge index equals its kind. Reordering either enum then fails to compile rather than silently picking the wrong kernel.

For edge cases, a pair without a twin must get its portable kernel back. The identity converter CopyRow<3> is a likely example, since its table entry may be null. A pair index must come from PairIndexOf so it stays inside the 16-entry tables. On the scalar target every lookup must return the portable function unchanged.

Other code has to follow. PairDriver should name its source and destination ColourFormat instead of byte counts, so the driver can build references with the right pair. I'll switch the driver definitions to designated initializers so the fields are readable. The 565-to-565 driver moves out of its anonymous namespace, probably because shared code now needs it. BilinearRows can drop its destination-bytes argument and take the reference plus a count, since the pair implies the bytes. Test pairs hold RowBilinear24To24 and friends as references, so those names probably need to be declared as references rather than bare functions. Every driver and the remaining FasterRow* callers still need a look so they pass a pair.

The old test that looked up twins by scalar function no longer fits and goes. A replacement should check three things for every vector target, pair and kind: FasterRowKernel returns the table entry when one exists and the portable kernel otherwise, FasterRowConverter with a pair does the same, and null stays null. Under a scalar cap, everything must come back unchanged, and a BilinearRows built from a 24-to-24 reference must not be ready.